When the program takes the display exclusively through SDL on a bare X server with no window manager, the window stays small instead of covering the screen, because nothing honours the full-screen request. Exclusive mode should fill the whole display even without a window manager.

Right now sdl_create_window makes a hidden, borderless 320×200 window at SDL_WINDOWPOS_UNDEFINED. sdl_set_exclusive then asks for SDL_WINDOW_FULLSCREEN_DESKTOP and shows the window only after that call succeeds. Under a window manager the request resizes the window, so it works. On a bare X server nobody acts on the request, and the window stays a small rectangle at an unpredictable spot. Calling fullscreen before showing probably makes this worse, because some X setups only handle the request once the window is mapped.

I will query SDL_GetDesktopDisplayMode for display 0, create the window at that size at 0,0, and keep 320×200 as the fallback if the query fails. I will also show the window before asking for fullscreen. I am still asking for fullscreen rather than relying on sizing alone, so that systems with a window manager keep the proper fullscreen state. Display 0 is hardcoded, so a multi-monitor setup only covers the first display. A useful check is that after sdl_set_exclusive the window matches the desktop size at origin 0,0, even when no window manager is running.